The main window class both handles raw Win32 messages and runs the step that hands each user action to the form and brings the window back in line with the form's state. Because that step lives inside the window, it can only be exercised with a real window and message loop, and it cannot be reused. I want the hand-off moved into a separate piece that the window holds and delegates to. Every event must still reach the same form method as it does now, with the window updated after each one.

Today every user action that reaches Form1Window goes through its own Forward member. This covers Load, the popup menu items found by id minus kFirstMenuId, option buttons, check boxes, image clicks, list selection changes, the tab control's TCN_SELCHANGE, trackbar scrolling, the tray icon message, minimize and restore in WM_SIZE, and WM_CLOSE. Each caller builds a lambda that takes a Form1& and calls one form method, such as ClickOption1, ClickList1, ChooseTab, ScrollSlider1 or Unload. Forward then probably runs that lambda against form_ and afterwards makes the window match form_.State().

The trouble is that this hand-off, which is really about the form and not about Win32, sits inside the window class. Whatever Forward does around the call, such as guarding against re-entry or applying state changes, can only run through a live HWND. I want that logic in an object the window owns, engine_. Each call site then reads engine_.Forward with the same lambda it has now. The window keeps translating messages into form calls, and engine_ decides how a call is run and what follows it.

I am keeping the callable-based interface on purpose. I could have given the engine one named entry point per event, like ClickMenu or ChooseTab. That would copy the form's whole surface into a second class and make it change every time the form gains an event. Passing a Form1& callable keeps the engine generic, so every caller changes by one prefix. The menu branch still checks item against items.size() before it forwards, and the list branch still reads LB_GETCURSEL first, so no bounds behaviour moves.

Two call sites depend on Forward running the lambda at once, before it returns. The arrow-key handler in HandleControlMessage captures by reference and writes marked from StepOption1. It then reads marked right away to index form_.State().Option1 and move focus. The check-box case captures control by reference too. So engine_.Forward must stay synchronous and must not store the callable for later. If it ever queued work, marked would still hold control.Index and the focus would not follow the selection. The engine also has to act on the same Form1 instance that form_ refers to, because HandleCommand reads form_.State() just before forwarding and the arrow-key path reads it straight after. WM_CLOSE is the other sensitive case. The comment says the window goes only once the form has gone, so whatever path used to turn Unload into destroying the window still has to be reachable from engine_.

Outside this file, the window's header needs the engine_ member declared and built with the form, plus the window callback it needs for updates. The old Forward declaration and body should go, so no caller is left on the old path. I still need to check where Forward was defined and what it did beyond calling the lambda, and carry all of that across unchanged.

A test should drive engine_.Forward against a Form1 with no window at all. It should show that the lambda runs exactly once and before Forward returns, which a reference-captured result like the StepOption1 case can check. It should also show that the window-update hook fires after each forwarded call, and that forwarding Unload still leads to the window being asked to close.